The FTP publishing dialog has no way to reach the export options. The user has to close it, change the options elsewhere and come back, then export the pages again by hand. The publish page should offer an options entry point. When the user really changes something there, the pages should be exported again and the progress shown in the dialog's status line. Closing the dialog while a transfer is running should ask first and stop the transfer if the user confirms. The configured after-upload script should also accept arguments.

Today TFftp builds its own server configuration widgets: a config combo, server line edit, port and timeout spin boxes, and a user field. TFquornet carries an almost identical set, plus the same local Q/B conversion helpers and the same status label setup. I'm moving that common block into a shared TServerFields in publish/ui/DialogParts.h. Both headers then hold a single fields_ member instead of five pointers, and the QSpinBox forward declarations go away. The constructor's setCurrentIndex moves to fields_.configs, and every other use of server_, port_, timeout_, user_ and configs_ in the source file needs the same rename.

For the options feature, the dialog must not know how export options work, because that belongs to the host. So I'm adding an exportOptions callback to TFtpDialogHost, next to choosePages. It returns true only when the user changed something, so a cancelled or unchanged dialog never triggers a needless re-export. The "Opzioni..." button stays disabled when the host leaves the callback empty, which keeps existing hosts and tests working. ExportOptions() on the dialog runs that callback, re-exports the pages, and reports progress in status_. It returns false on cancel or failure so a test can check both paths.

I'm adding MayClose() so that a close during a running transfer asks the user, and stops the transfer on yes. AfterUpload wraps the configuration's post-transfer script for one uploaded file, now with a scriptArgs_ field. scriptError_ keeps the last script failure as UTF-8 so it can be shown in the status label. Tests should cover four things: the button's enabled state following the callback, no re-export when the callback returns false, script arguments reaching the script, and a script error showing up in the status. The test map-access helper is probably shared now, so the tests can reuse it.